Our test binaries mix quick, self-contained unit tests with tests that plan whole films from the sample map, run the plan tool as a separate process, call ffmpeg, or run the analysis scheduler's media and cache paths. Nothing in the test names tells these groups apart, so a developer who wants a fast check cannot leave out the slow and media-bound tests with a plain name filter. The heavy tests should be recognisable by their suite name alone, so a quick run can exclude them and a full run still includes everything.

Today the sample-map tests all live in the `SampleMap` suite: `EveryTemplateAndProfilePlansAValidFilmTheSameEveryTime` loops over every template and profile, `ThePlanToolWritesTheSamePlanTwiceAndReportsIt` runs `plan` twice, `LengthsOutOfProportionAndUnusableMusicStillGiveValidPlans` makes a silent wav with ffmpeg, and `BadMapsFailQuicklyWithoutAPlanFile` builds and plans broken maps. Two `PlanTool` tests compare against stored golden plans and plan a library of fully gated scenes. In the scheduler tests, everything sits under `AnalysisScheduler`. A gtest filter only sees suite and test names, and those names say nothing about cost, so the slow work cannot be filtered out.

The simplest lever is the suite name itself. If the heavy suites carry a recognisable suffix, a negative filter on that suffix drops them, and nothing else in the build has to learn about test categories. Labels at the ctest level would work too, but they would need the tests split into separate executables first. Renaming keeps each test where it is and works with the gtest binary run directly.

For the fixture-based tests I do not want to copy `SampleMap`: it owns the static `folder_` and probably the suite-level setup that fills it. A `using SampleMapSlow = SampleMap;` alias is enough, because `TEST_F` takes the suite name from the identifier it is given, so the tests report as `SampleMapSlow` while still deriving from the same class, sharing the same `folder_`, and using the same `map_path()` and `file()` helpers. The static definition stays on `SampleMap::folder_`, and that is correct, since the alias names the same type. The plain `TEST` cases need only a new first argument: the two heavy plan-tool tests become `PlanToolMedia`, and the scheduler cases become `AnalysisSchedulerMedia`. I rename by suite and not test by test, so the filter stays a short pattern.

I have to watch that any other `PlanTool` tests in this file that are cheap keep their old suite name, so they stay in the quick run. Anything that already names these suites in a filter, such as a CMake test registration, a CI script or a developer note, probably needs a look, because a filter on the old names would now match nothing without any error. Splitting one gtest suite across two names is harmless, but I must not leave a suite with both `TEST` and `TEST_F` cases under one name, which gtest rejects.

To check the work, listing the tests should show every heavy case under the new suite names. A run that excludes the suffixed suites should finish without ffmpeg and without starting the plan tool. A run with no filter should still run the same number of tests as before, so the rename drops no test.